The drawing layer's public interface has no way to print or export a view. Users cannot send a view's picture to a printer as part of a multi-page document, cannot run the page setup dialog, and cannot save the picture to a metafile. Text is also limited: uniform character width can only be set as a number, stroke text cannot be stretched to fit a given box, and the stroke-font library cannot be chosen. We want these available to callers of the drawing interface so that programs can produce printed and exported output with well-placed text.

Today the header declares text printing, clipping, text angle, direction, fill and a numeric uniform width (gag_textuniform_1), but nothing for printed pages, metafile export or font library selection. The screen layer is gaining gagscren_printstart, printnext, printfinish, printsetup and exportstart/exportfinish, which take a viewrec and an orientation or kind. The gag layer works in terms of view numbers, so I need view-level entry points that map onto those.

For printing I am declaring gag_printwindow_2, which takes option (1 portrait, other nonzero landscape, 0 presumably as set, matching the screen layer), a black flag, and start and finish flags, so one call can open a document, add a page, or close it. The _1 and _0 forms default the rest. One edge case needs a rule: ending a document when there is no page to add. I define an invalid view with only the finish flag set to close the document of the view printed last. gag_printsetup_0/_1 wrap the dialog. gag_exportwindow takes a name, kind (0 EMF, otherwise WMF) and a width, probably for the pen width in the metafile. That would explain why the screen layer now keeps the pen factor and size it was created with.

For text I am adding gag_textuniform_0, which takes a character: 0 turns uniform width off, "?" uses the widest printable character, and any other character uses its own advance. Both forms return the old width. gag_textfit_0/_1 stretch stroke text along p1−p0 and p2−p0. gag_fontlibrary sets the stroke-font file explicitly, and gag_fontlibrary_default uses "gag.gsf" beside the program. When the library changes, fonts read from the old one are dropped and views using them fall back to font 1. Tests should pin down multi-page start/finish sequencing, the finish-only invalid-view case, the old-width return values, and the font fallback after a library switch.